The app forgets everything when it closes. Output rate, output delay, the mirva2 and OSC destination lists, the cameras with their focus, iris and zoom sources, each encoder's mapping and the chosen network adapter all have to be set up again on every start. Settings should be saved to an XML file in the data folder and restored on launch, with defaults written out on first run. A hand-edited file, or one from another build, must not push values outside what the GUI allows, and a failed save must not destroy the previous file.

Today `ofApp::loadSettings` and `ofApp::saveSettings` are empty bodies. `settingsXml` is a member, and the functions are presumably already called at startup and on exit or from the GUI, but nothing is read or written. Everything the user configures lives only in memory. `ofxXmlSettings` already provides what I need: path-style `setValue`/`getValue`, `pushTag`/`popTag`, `addTag`, and a `saveFile` that writes beside the target and renames over it. The work is mostly deciding the document layout and how to read it back defensively.

For the layout, scalar settings go under a `settings` element: `outputrate`, `delayms` and `ipAddress`. The mirva2 and OSC destinations each get a list element of `node` children carrying an `ip`. Cameras become `camera` elements under `cameras`, each with a name and focus, iris and zoom indices. Encoder mappings are `encoder` elements with a name and a map index. The two destination lists have the same shape, so one small templated reader over any sender with `addDestination`, and one writer taking the vector of strings, keeps that code in a single place. A `node` with no `ip` yields an empty string rather than being skipped, so the list keeps its length. If the file fails to load, I save the current state, so a first run leaves a file with the defaults.

Loaded values must obey the GUI's limits. The rate is clamped to `Outputer::minRate`..`Outputer::maxRate`. The delay is clamped to 0..1 second, and anything not `>= 0`, including NaN, becomes 0. A camera's source index is kept only if it lies below `manager.sourceCount()` as it stands at load time; otherwise it falls back to 0. A source that appears later does not make an old index valid retroactively. Encoder mappings are matched by name against `manager.sourcesSnapshot()`, and every source with that name gets the map index. I leave the index unvalidated, since an index past the store already maps like none.

The hub thread reads the cameras, so each `Camera` is built fully as a local and only pushed into `manager.cameras` under `camerasMutex`. That way the thread never sees one half-filled. Saving goes the other way: I copy the cameras into plain structs under the lock, and take the source names and map indices from the snapshot, before touching the XML. No lock is held while the document is built or written. Before clearing the document I pop back to the top level, in case an earlier push was left open.

The adapter IP only updates `adapterSelector.selectedIP`. The sockets stay bound to the interface they were opened on until something reopens them, and I note that in a comment rather than rebinding during load. Because `saveFile` renames over the target, a failed save keeps the old file intact, and the kit logs the failure itself.

This depends on the XML layer being robust. Numbers must be written independently of the process locale, or a comma locale would write "0,5" and corrupt the round trip. Text that isn't valid UTF-8 must not make the whole file unreadable, and a hostile or deeply nested file must fail cleanly. Those fixes belong in `ofxXmlSettings`, and its tests cover the comma locale and hostile files. For this file, tests should pin down a round trip of every field, clamping of out-of-range rate and delay values including NaN, out-of-range source indices falling back to 0, and a missing file producing a saved default.